Today the plug-in answers 0 to every opcode when the host passes a null pointer. For two opcodes that reply is wrong. When effCanDo gets no request string, the host should hear "cannot" (-1), not "don't know". When effProcessEvents gets a null event list, it should be taken as an empty list and accepted (1), not rejected. Hosts read these replies, so they should follow VST convention. The ABI and host-misuse tests should pin this down.

At present the null-pointer tests treat effCanDo and effProcessEvents like the opcodes that write through the pointer, such as effGetProgramName and effGetChunk, and expect all of them to answer 0. For effCanDo, 0 means "don't know", and a missing request is better answered with a plain -1. For effProcessEvents, 0 reads as the events being refused. A null list only means there is nothing to deliver, so taking it as no events and answering 1 matches what an empty block would get. The dispatcher probably has a shared null guard that returns 0 before these two cases are reached. I'll need to look at how it is structured and special-case these opcodes ahead of it, or inside it, without touching any other opcode.

In the tests I'll take both opcodes out of the "answers 0" list in the ABI test and in the host-misuse test. Each then gets its own expectation: -1 for effCanDo and 1 for effProcessEvents, with a short comment explaining each. I'll also rename the ABI test so its name covers the exception. The unknown-opcode loop stays as it is.